Keyboard users tabbing through our windows (the inspector pane, the detail view, the settings list) can land on a control that is hidden inside a scroll area, or reach controls out of visual order. Tests can only collect a fixed number of Tab presses, so they can't check a full round or whether each control was visible. We need tests that walk one full Tab or Shift+Tab round through the active window, check the reading order, and catch any focused control that a scroll area left partly out of view.

The focus helpers let a test press Tab a set number of times with tabWalk and get back the widgets that took focus, and they give each widget a name through controlName. But a test can't ask for "one round until the focus comes back where it started." It also can't ask whether the focused control was actually visible. I'll add a helper that starts from the current focus widget and calls tabWalk one press at a time. It records each widget reached and its name, and stops when focus returns to the start, when no widget has focus, or when a press limit is hit, so a broken focus chain can't loop forever. The header declares the limit's default as 100. When focus returns to the start, that control is the last one recorded.

For visibility, I'll walk up the control's parent widgets. At each QAbstractScrollArea whose viewport contains the control, I map the control's rectangle into that viewport and require the viewport rect to contain all of it. A scroll area whose viewport isn't an ancestor of the control gets skipped, which covers scroll bars and corner widgets. Nested scroll areas each get checked. The tests then compare the joined control names for the inspector, the detail view and the settings view, the settings view backwards as well, and assert that the out-of-view list is empty. That includes a settings view with twenty folders, where the list is longer than the window.